The calendar export only writes sun events. With the moon now tracked in the table, a user who asks for the moon wants its rises, sets and principal phases, such as "Full moon", in the .ics file as well. The moon can rise or set twice, or not at all, on one day, so a single event cell per column does not fit. Each moon event needs its own summary and a UID that stays distinct when a column has two events on one day. Its description should not claim the sun's computation method, which says nothing about the moon.

Right now appendEvent takes a DayColumn and gets everything from it. The event comes from row.*column.event and the summary from column.icsSummary. The UID is column.name, the ISO date and the key. The description always ends with methodText(place). writeIcs loops over rows and columns and calls appendEvent only for columns that have an event member and a non-empty icsSummary. This assumes one event per column per day, with a fixed summary. The moon columns are value columns: moonrise shows the first rise as text, and a second rise goes into the note. They have no event member to point at.

The new header gives DayColumn an icsEvents function that returns a vector of CalendarEvent for a row. Each entry has its own RowEvent and summary. This lets a moon column produce zero, one or two events, and a phase column produce a summary like "Full moon" computed from the row. I could have added a second member pointer for the moon's second rise, but the count varies from day to day and the phase summary is not a constant. So a function returning a list fits better.

To let appendEvent serve both paths, I'm replacing its DayColumn parameter with a small EventOfRow struct. It holds:
- a reference to the event,
- the column's name,
- the summary,
- an index within the column's events that day,
- a flag saying whether the sun's method belongs in the description.

The existing sun path passes row.*column->event, column->name and column->icsSummary, and keeps the defaults of index 0 and sun true. Its output therefore stays as it is. The moon path passes index i and sun false. The UID name then gets "-2" for the second event, keeping UIDs unique, while the first event keeps the plain name. The leftOut message still uses the bare column name, which is fine for telling the user which day was dropped. EventOfRow holds a reference to an element of the local events vector, but the vector lives through the loop, so the reference stays valid.

Edge cases:
- appendEvent still returns early unless event.kind is EventKind::Time. moonEvents builds every event as Time, so this check does not affect moon events.
- The UTC shift and holdsDate check apply unchanged, so a moonrise just before local midnight moves to the neighbouring UTC day like a sun event does.
- A column could in principle have both an event member and icsEvents. The two checks are independent, so both would be written.

Elsewhere, icsColumns adds the moon columns that have icsEvents when --moon is given. The phases-only output passes moon_phase to writeIcs. The tooltip gets its own moon line.

Tests should pin down:
- an unchanged sun calendar,
- a day with two moonrises giving UIDs "moonrise-DATE-KEY" and "moonrise-2-DATE-KEY" (assuming the column is named moonrise),
- moon descriptions without the method text,
- a phase event whose summary has a capitalised first letter,
- a day with no moonrise producing no event.